The double-precision GPU path of the circular piston ("cudadp") still takes its square roots, sines, cosines and quotients in single precision. So in double mode the field only agrees with the exact field and the CPU result to about single-precision rounding, and the tests have to allow that. The host math library carries a matching mixed-precision disc integrand whose only job is to mirror that behaviour. Double mode should compute in double at every step, so it agrees with the references to double-precision rounding. The mixed-precision host variant should then go away, since nothing needs it.

Right now the host library has three disc integrands. There is a float one and a pure double one. The third, discIntegrandMixed, keeps its values in double but rounds the arguments of the cosine, square root, sine-cosine and quotient to float and widens the results. In the vector build it runs through discMixedLoop and discMixedOf. These need each instruction set to define a Wide type, a double vector with as many lanes as F has floats; Sse2 and Avx2 both carry that typedef for this reason alone. In the scalar fallback, discScalar takes a second template parameter F and casts through it, so discScalar<double, float> is the mixed variant. All of this probably exists to reproduce what the double GPU kernels did, so that their results could be checked term by term.

Once the double kernels compute everything in double, the mixed variant has nothing left to mirror. I am removing it outright rather than keeping it as an option. An unused precision mode behind a dispatch pointer is dead weight, and its Wide typedefs only clutter the instruction-set structs. Concretely, the discMixed member leaves Loops, discIntegrandMixed leaves the header and its comment, discMixedLoop and discMixedOf go, and Wide goes from Sse2 and Avx2. The comment above integrandOf should stop mentioning Wide. discScalar collapses to a single type parameter that calls std::sqrt, std::cos and std::sin directly. chooseLoops then lists five entries in the order of the trimmed Loops struct. The vector build's own table of loops probably also names discMixedOf and needs the same trim. I still need to search for any remaining callers of discIntegrandMixed, probably in tests or comparison code.

One edge case is the zero branch, Rp <= Rz. Before, both sides went through a float square root. Now both are double square roots of zsqr and D + zsqr, so when D is zero they are still equal and the term is still zero. The limit behaviour is kept without relying on float rounding.

The tests should pin the new precision down. The cudadp disc mode test can use the same 1e-7 tolerance as cpu. The GPU double checks can tighten as well: about 1e-15 relative to the phase for the on-axis closed form, and 1e-13 times the scale for the term-by-term rule sum. The single-precision bounds stay where they are. The comments on those tests and in the double-precision CUDA header have to say that the double kernel computes in double throughout.